The Win simulation layer's production classes currently carry test-only controls. Tests script the module path, system messages, key state, beep recording, forced InitCommonControlsEx, class-registration and window-creation failures, and message-box inspection by calling members on CWinSimulation, the user agents and the window classes themselves. That mixes test scaffolding into the shipping interface and makes it hard to tell which members production code may depend on. The test hooks should live behind separate testing facades that only tests include. Every existing kernel, dialog and window test should keep passing unchanged in behaviour.

Right now the kernel tests drive the simulation directly through static members on CWinSimulation: SetModulePath, SetSystemMessage, SetKeyDown, Beeps, FailInitCommonControls and FailRegisterClass. The same pattern shows up in the other suites. The sys-info and channel-column tests call FailCreateWindow on CWinSimulation. They read message boxes through Agent().MessageBoxes(), call box.Buttons(), and call GetStyle on a window. So the simulation's public surface is serving both production and tests, and nothing stops production code from reaching for a hook that only exists to fake failures.

I'm moving those hooks into companion "testing" types, each in its own header, which only test files include. CWinSimulationTesting takes the simulation hooks. CRecordingUserAgentTesting::MessageBoxes(agent) covers the agent, CUserEventTesting::Buttons(event) covers events, and CWndTesting::GetStyle(wnd) covers windows. The dialog suite gets CMessageBoxDialogTesting::GetOpenBox and CFileChooserDialogTesting::GetOpenDialog. The testing types are probably friends of the real classes so they can reach state that becomes private.

I could have wrapped everything in a test-only build flag, but a separate include keeps one build and makes every dependency visible at the include line. That's why each test file picks up headers such as simulation_testing.h, user_agent_testing.h and window_testing.h alongside the ones it already had.

Not everything moves. CWinSimulation::Reset() stays on the production class, and the kernel test still calls it directly to check that a reset clears scripted key state, recorded beeps and forced failures. After the reset, InitCommonControlsEx and AfxRegisterWndClass succeed again and GetSystemMetrics(SM_CXSCREEN) reports 1920. The default-argument forms also have to survive. The kernel test calls FailInitCommonControls() and FailRegisterClass() with no argument, while the sys-info test passes TRUE and FALSE. FailCreateWindow must still accept nullptr to clear a predicate, because fixtures call it that way in TearDown. The forwarders need the same signatures and defaults as before.

This change needs no new behavioural tests. The existing ones are the check, and they should keep pinning down the same outcomes. GetModuleFileNameA returns 23 for the scripted path. A system message too large for a 4-byte buffer yields ERROR_INSUFFICIENT_BUFFER. The recorded beep carries time 1005 after a 5-unit advance, and the counts and button kinds of recorded message boxes stay as they were. What I still need to check is the rest of the project: any production file that used these members must compile once they leave the public interface, and other test files not covered here need the same renaming.